The calendar library registers its two property pages, pagZVCalendar and pagZVCalButton, by CLSID and ProgID. Nothing can create them, though: their factory entries are empty. A host that asks for the control's property pages therefore gets nothing it can show. The property sheet for the calendar and for the calendar button should open in the test host, the same way it would in a real container, so the pages can be tried and checked by hand.

Right now libraryClasses() gives a creation function only to ZVCalendar, through createCalendar, which wraps ZVCalendarObject::create(). ZVCalButton and both page classes carry nullptr. Any lookup by CLSID_pagZVCalendar or CLSID_pagZVCalButton probably fails at the creation step. The page widget classes pagZVCalendar and pagZVCalButton already exist under properties/pages. What is missing is a COM-facing object around them. PageObject::create seems to be the generic wrapper that takes ownership of a page widget, so I give each page a small factory that passes it a fresh instance. I add these next to createCalendar and plug them into the table. I leave the insertable flag and toolbox bitmap id (false, 0) as they are. ZVCalButton keeps nullptr. Wiring it up is a separate job and not part of this request.

On the host side, I add a --pages option that opens a PropertyDialog once the event loop starts. It uses host.propertyPages() and resolves each page through host.createPage(name). I need to check that createPage reaches this factory table by name or CLSID. A test should confirm that both page CLSIDs now produce a non-null IUnknown, that each call creates a distinct page instance, and that the dialog opens with both pages for the calendar object.